The state trace that PADLOOM_PRINT_STATE turns on says nothing about the global hot key. Scripts and window tests cannot tell which key was grabbed, or whether any key is bound at all. The trace should name the bound hot key, or say "none", at start and whenever it changes.

Today StateTrace::look copies the deck state, the modes and the overlay into a Look. StateTrace::check then prints the lines from changes() only when a previous look exists and differs from the current one. The first look is only stored and prints nothing. The model now carries hotKeyLabel, which is empty when no key is bound. I add a hotKey string to Look, and since operator== is defaulted it takes part in the comparison automatically. changes() gets one more line at the end, after the overlay line, so the existing order stays as it is.

The hot key is mostly settled at start, so a change-only line would rarely appear. I therefore print it on the first look as well, with no other state. The text is shared in a hotKeyLine helper that writes "hot key none" for an empty label. The unit test should expect "hot key Ctrl+Alt+T" after a change and "hot key none" when it goes back. The window test should wait for the default label.